When a line ends with an empty tag, the stream carries that tag into the next line. If that next line has a value followed by a stray "<" that opens no tag, the value is reported correctly. The tag, however, keeps being carried into later lines and names values that do not belong to it. Its carry should stop at that line.

In lineEnd, when the line finishes in Mode::InValue, emitValue(true) runs. When it finishes in Mode::InTag with valuePending_ set, meaning a "<" started something that never became a tag, emitValue(false) flushes the value before it. Nothing in that second branch touches carry_. A tag carried in from the previous line (the "<E>" case) therefore survives past the line where its value was just used, and the following line, such as "6", probably gets attributed to it again. I make that branch clear carry_ right after emitting. A dangling "<" that starts no tag means the carried tag has had its one line and goes no further. I leave the InValue path alone, because it presumably already handles carry through emitValue(true) or elsewhere. That still needs a check.

The existing carry test gains "x<E>\r\n5<\r\n6\r\n". It should expect only "<E>= []" and "<E>=5 [<E>]", with nothing attributed for "6". The line count rises to 11, and the test is still fed in pieces of 1, 5 and the whole file, so the fix holds across feed boundaries.